Putting an enemy or character into play takes the same three steps everywhere: add it to the world's actors, put its picture on a draw layer, and hand ownership to the world's list. Each test fixture and the map reader repeat these steps, and their order and layer handling already differ. I want one world-level way to place an enemy or a character, so that every caller puts it into play the same way the map reader does.

Right now this fixture builds a Ratatoskr and pushes it onto world->enemies. It then calls AddActor and inserts the sprite into spriteLayers through a dynamic_cast to Sprite*. The other fixtures do the same three steps in different orders. The map reader is the only caller that uses InsertDrawable, which sends shapes that are not sprites to shapeLayers. So a test enemy whose picture is not a Sprite would be drawn differently from one the map loads. The fix is to move InsertDrawable into the world file and wrap the three steps in World::PlaceEnemy and World::PlaceCharacter. Both return a reference, so callers can static_cast it back to the concrete type.

Here the placement shrinks to one static_cast on the result of PlaceEnemy, and CollectLayers still runs after it. Returning a reference matters because the unique_ptr has been moved from by the time the caller wants the enemy. Every other fixture, the editor test and the map reader need the same switch. A test should check that a placed enemy is in actors and enemies and is drawn on the right layer.